Menus and windows in the GUI can end up with two entries sharing the same keyboard letter, so Alt shortcuts become ambiguous. Nothing in the tests catches this. We want tests that flag shared letters, and we want to be able to check a layout under a temporary translation.

The GUI test support header currently offers folder fixtures and a report helper. It has no way to inspect keyboard mnemonics. One settings editor page test has its own private translator for a single caption. That test installs the translator, posts LanguageChange, and then removes it again by hand. I want that translator in the shared header as OneTextTranslator, taking context, source and translation, so other windows' tests can reuse it. Its constructor installs it and flushes LanguageChange, and its destructor undoes both, so a scoped object retranslates all open windows and restores them afterwards. The settings page test then becomes a simple block.

For clashes I declare two overloads of mnemonicClashes. The QMenu version looks at one level of visible, non-separator actions. The QWidget version looks at visible buttons, labels that have a buddy, and tab texts. Both return the shared letters in upper case. "&&" is a literal ampersand and must not count as a mnemonic. A test should check every menu, including the popup menu, and expect an empty string.